The receiver's flag and extension bits go by two sets of names. The command-line tool's option table and the tests use one C++ spelling, while the interface names the same bits another way. Readers have to map one set onto the other, and the two could drift. I want the tool and the tests to name every flag and extension bit the same way the interface does: sideband, AGC, squelch, swapped or mono input, mono output, shift-early, and the exact-tuning, auto IQ balance and DC removal extensions. Option behaviour and the values sent must not change.

Today the option table names its bits through a `flag::` and an `ext::` spelling. `--lsb` sets `flag::LowerSideband` and clears `flag::UpperSideband`. `--fixed-gain` clears `flag::AgcOn` once the gain value parses. `--no-squelch` clears `flag::SquelchOn` and `--swap-iq` sets `flag::SwapInput`. The exact-tuning, auto IQ balance and DC removal pairs go through `setExtension` with the matching `ext::` value. `toolParams` starts from `consoleParams()` and turns on `ext::All`. The tests in the other files use the same spellings, for example `flag::MonoOutput`, `flag::ShiftEarly` and `ext::AutoIqBalance`.

The need is one vocabulary. The interface already exposes these bits under prefixed upper-case names, so the C++ aliases are a second spelling of the same values. Every reader has to trust that the two agree. I would rather every caller spell them as the interface does, so that what the tool sets and what a C caller sets read identically.

I could keep the namespaced aliases as thin wrappers defined from the prefixed names. That still leaves two names per bit and invites new code to pick either one. It is simpler to switch each use to the prefixed constants: `SDR_FLAG_LOWER_SIDEBAND`, `SDR_FLAG_AGC_ON`, `SDR_FLAG_SQUELCH_ON`, `SDR_FLAG_SWAP_INPUT`, `SDR_EXT_EXACT_TUNING`, `SDR_EXT_AUTO_IQ_BALANCE`, `SDR_EXT_DC_REMOVAL` and `SDR_EXT_ALL`. Whether the old `flag::` and `ext::` definitions can then go away needs a look across the whole project.

The risk is the type of the constants. The code applies `~` to them and masks `params.flags`. It also passes them to `setFlags` and `setExtension`, and the tests put them in `std::uint32_t` contexts, such as the braced list alongside `0u`. If the prefixed names are plain signed literals, `~` yields a signed int, and the braced list could fail to deduce one type. I need to check that they are unsigned 32-bit and carry the same bit values as the old ones. The `--flags` hex option and the option that zeroes `extensions` deal in raw numbers and should not be affected. The `--lsb` set-and-clear pair must keep its order of arguments.

Other places need the same switch: the exact-tuning and DC removal tests, the IQ balance tests and the pipeline tests, plus any other source that still names `flag::` or `ext::`. A test should pin down that `--lsb`, `--fixed-gain`, `--no-squelch`, `--swap-iq` and each extension switch produce exactly the bits they did before. It should also check that `toolParams().extensions` equals the full extension mask. The existing behavioural tests, like sideband placement, AGC history and IQ image suppression, then confirm that the renamed bits still drive the same processing.